Several Qt test suites each carry their own copy of the code that creates the shared QApplication. The copies have drifted: some force the offscreen platform and some don't, so a few suites need a display when run by hand. Every suite should start Qt the same way.

Right now each Qt fixture's SetUpTestSuite checks qApp and, if no application exists yet, builds static argc/argv with a suite-specific name and news a QApplication. The editor and forms fixtures also call setenv("QT_QPA_PLATFORM", "offscreen", 0) first. The app, ui and mail fixtures skip that call, so they probably try to open a real display when started outside the test harness. The root cause is copy-paste: six near-identical blocks, and they have already gone out of sync.

I'll pull the block into one helper in a shared test header, uitest::StartQtApplication, which takes the program name. It keeps the qApp guard so repeated suite setup in one binary stays harmless, and it always sets the offscreen default without overwriting a value the user already has. The argv storage has to live for the whole process, because QApplication keeps references to argc and argv. Each fixture just calls the helper with its old name, and the ui fixture keeps its backend setup after the call. Whatever builds these test binaries probably needs a look so the new header and its source get picked up. A test should pin down that a second call reuses the existing qApp, and that the suites run headless with no display.